Cue text currently reaches the renderer in one of two forms: UTF-8, or the file's raw 8-bit bytes. Those bytes are decoded late, using the style's character set. As a result, the textless-cue check and the cue list cannot read a cue's characters without being handed a style, and whether text counts as SYMBOL depends on the style's charset. The cue lines should always be UTF-8 by the time rendering sees them. The source should say directly when its lines are symbol-font codes, so checks like "does this cue draw anything" depend only on the text and its source.

Right now HasNothingToDraw calls DecodeCueLines with source and style.charset. It treats text as symbol when !source.utf8 and the charset is charset::kSymbol. Symbol text and Literal-dialect text are checked line by line for blankness. Everything else goes through ParseCueMarkup, and the cue is empty only if every styled line's plain text is blank. LeaveOutTextlessCues threads the style through only to make this call. NameTables.h is included only for the charset constant.

In the shared header, TextSource is losing its utf8 flag and gaining a symbol flag. Lines are now always UTF-8, and DecodeCueLines is becoming CueLineTexts, which takes only the lines. I drop the style parameter from both functions instead of keeping it unused. The style no longer carries any information this file needs, and keeping it would hide the fact that the charset decision now happens upstream. Symbol detection becomes source.symbol. The too-long guard via AnyLineTooLongToRead still runs first and still returns false. The Literal and symbol branches and the markup branch keep their logic. The NameTables include can go.

Callers of LeaveOutTextlessCues and HasNothingToDraw elsewhere need updating, and so does whatever builds TextSource, which now has to set symbol when an 8-bit file is read for SYMBOL. I'm assuming the loader does this decoding and the U+F000 mapping; that still needs a look. The tests should cover several cases. Markup-only and blank-only cues count as empty for Srt and MicroDvd. Literal markup and real text do not. A symbol source with "<i></i>" is not empty, because symbol codes hold no markup. The removal message should name the first left-out cue and its start time, and a second pass should remove nothing.